A plan file nested too deeply for the JSON reader gets read as YAML instead, and the two routes word their errors differently. Today the only check uses nesting far past the limit, so where the cutoff sits is unstated and could drift. It should be exact: 127 levels, counting the plan object, are read as JSON, and 128 go to YAML.

The existing case in LoadsJsonAndYaml builds a plan whose "name" is 130 opening brackets then 130 closing ones. It only asserts that the YAML route takes it and refuses it with a message naming the "name" path. That shows the fallback happens, but says nothing about where. The JSON reader's depth limit probably needs checking so that the plan object counts as the first level and the limit really is 127.

In the test I'll replace the fixed string with a small lambda, nested(levels), that puts levels minus one bracket pairs under "name", so the count includes the outer object. At 127 the text must still be JSON, and the error is the path plus "invalid type: sequence, expected a string" with no field path. At 128 it must be YAML, with the "name:" path in the message. The difference in wording is what shows which route ran. Asserting both sides of the boundary catches an off-by-one either way.